Room times in minutes and hours are now written with at most 4 decimals, so a time like 60.16 s is written as 1.0027M and reads back as 60.162 s. The room read-back test compares settings exactly, so it now reports a mismatch on rooms holding such times. It should treat times as equal when they are equal at the precision of the room's time text. It should still require result 0 and the same bytes on the second write.

The read-back test turns each setting into a string with `describe` and compares those strings. Plain values go through `toText`. Values inside a code-string lex list do the same, except marker lexes, which print no value. `toText` gives the full decimal. Now that the writer rounds minutes and hours to 4 decimals, a room written and read again holds a slightly different decimal, for example 60.162 s instead of 60.16 s. So the first and second descriptions differ even though the round trip is doing what the writer intends. In code strings, a delay such as d3600.000001s is now written as d60M, so lex values drift the same way.

The test works by comparing strings, so the natural fix is to render decimal values through the project's time formatter, `VXCommon::formatMicroseconds`, instead of `toText`. Probably that makes two times compare equal when they differ only below the precision of the time text, which the new header comment should state. I prefer this to a numeric tolerance, which would mean restructuring `describe` and choosing an epsilon that has nothing to do with the writer's rounding. I route both plain values and non-marker lex values through one small helper, and leave non-decimal values on `toText`.

One risk: any decimal setting that is not a time also gets time formatting. I need to check that this cannot hide real differences there. The byte-for-byte check on the second write stays as it is. It keeps the test strict, because written text that has settled must repeat exactly. The sample rooms and property-changed rooms should pass again.